The sound timer runs nonstop at its 5 ms period from the moment sound starts, even when nothing is playing. Each tick refills the audio ring and ends in an idle pass that re-evaluates every menu and toolbar enable state. An idle editor therefore wakes 200 times a second and keeps the sound device busy for nothing, which costs CPU and power. The timer and the device should sleep while nothing can sound and wake in time for the next sound. While sound is ticking, command states should be re-evaluated less often, but they must still follow playback correctly.

Today `startSound` creates `soundTimer_` only after the engine starts. It makes it a precise timer at `AudioEngine::kTimerPeriodMs` and connects its timeout to a lambda that bumps `ticks_` and calls `engine_->refillPlayed()`. Then it starts the timer, and nothing ever stops it until `exitInstance`. The view adapter gets the raw engine pointer. So the timer and the device keep running whether or not anything plays. And since every timer event is followed by the frame's `onIdle`, `updateCommandStates` runs on every tick.

I want one object to own the decision of when ticks are needed. I'll call it `SoundWake`. It drives the engine refill and the tick count, and it stops the timer and the device once nothing has sounded for a ring's length. Anything that is about to sound goes through it, so it can start both again first. That is why the adapter should receive the wake and not the engine. The `StudioViewAdapter` constructor and the code behind it still need a look so that they take and use it. The wake starts and stops ticks through a small `TickTimer` interface. I'll implement that here as `QtTickTimer` over the existing `QTimer`, so the wake stays testable without Qt. The clock goes in as a lambda over `steady_clock`, with the current time as the start. The wake asks `soundNeeded`, wired to the view's `transport().somethingPlays()`, whether it may sleep. I could just check the engine for silence, but that would miss a transport that is about to play.

The wake is built before the adapter, so the `QTimer` now has to exist from `initInstance` on. `startSound` then only configures the interval and type, connects the timeout to the wake's `tick`, and starts ticks through `tickTimer_`. The timer itself only runs once the engine has started. The frame pointer is handed to `QtTickTimer` just before that first start, and every start and stop then tells the frame via `setSoundTicking`. While ticking, the frame evaluates states at most every `kTickingStatePollMs`. When ticking stops, it updates at once, because the last throttled pass may have been skipped and Stop could otherwise stay enabled.

Shutdown order matters. `soundNeeded` captures a reference to the view, so I clear it before `frame_.reset()`. I also null the frame pointer in `tickTimer_` so that a late stop cannot reach a destroyed frame. After that I stop the timer, and then destroy the wake, the tick timer and the `QTimer` in that order. All of this still happens before `engine_.reset()`, because the wake refers to the engine. The header also needs `tickTimer_` and `soundWake_` declared after `soundTimer_`, together with forward declarations.

For tests, the frame test should keep a 5 ms timer running for a while with `setSoundTicking(true)`. It should check that `commandState` is queried roughly no more than 300 / `kTickingStatePollMs` + 2 times, but at least once, and that Stop becomes enabled. After stopping playback and calling `setSoundTicking(false)`, Stop must be disabled immediately. `SoundWake` itself probably deserves its own tests with a fake clock and a fake tick timer. They should cover sleeping after a ring's length of silence, staying awake while `soundNeeded` is true, and waking before sound.